When the download server cannot be reached, the program gives up at once. It shows "Error: Al intentar inicializar la descarga." and all the user can do is close it. A server that is down for a short time, or a network that is slow to come up, should not end the session. The program should keep trying to reach the server and tell the user on the detail line when the next attempt will happen. The user should still be able to quit cleanly during the wait, using the same close question that works mid-transfer. Only a deliberate "yes" should end the wait.

Today the first request for the communication file fails outright when nothing is listening. The terminal test for this case waits for the initialization error, sends "q", answers "s" and expects exit code 0. I want the startup request to loop instead. After a failure it logs the attempt number, the curl reason and the delay, for example "communication file: try 1 failed (Couldn't connect to server), retrying in 1000 ms". It also writes a countdown on the detail line ("Reintentando la conexión en … segundo…"). The wait itself has to keep reading keys, so that "q" brings up the usual close prompt rather than being ignored until the next attempt. The simpler option is a blocking sleep between tries, which the code might suggest. I reject it because the close question would then be unresponsive for the length of the delay.

The edge case is declining the prompt. "n" must resume the same wait without dropping the retry loop or treating the answer as a failure. The test marks the output size after sending "n". It then checks that "segundo" appears after that point, which shows the countdown went on. It asks again from the same point and this time says "s". I'll also assert that the first retry uses a 1000 ms delay. The PWI-002 code, probably the one logged with the old initialization error, must not show up, because the failure is no longer final. The test gets renamed to match this behaviour.